Every SQL statement the runtime runs first has its quoted literals turned into placeholders. That step costs far more than it should. It copies the statement into the result one character at a time. It probes for comments and quoted names at every position. It builds a new upper-cased string each time it checks for a keyword. Because this happens on every call, long statements with big string literals pay for it each time. I want the shaping made cheap. The resulting text, the values and the cases that are refused must stay exactly as they are now.

ShapeLiterals reads the first word and gives up unless it is SELECT, INSERT, UPDATE or DELETE. It then walks the rest of the statement and builds a text in which every quoted literal past the result columns, other than a blob, becomes a `?`. The literal's unescaped value goes into `values`. Today the walk appends each ordinary character to `text` on its own. Quoted text is collected into `value` one byte at a time. SkipNonCode is called at every position to see whether a comment or quoted name starts there. wordAt upper-cases a substring, allocating a string, for each `R`, and each `F` before the result columns end, that it meets at depth 0. None of this is wrong, but all of it runs on every statement, and the cost grows with the length of the statement and of its literals.

My plan is to stop copying ordinary characters. I keep a position, `copied`, up to which `sql` is already in `text`. When a literal is replaced, I append the slice from `copied` to the quote, then the `?`, and move `copied` past the closing quote. One final append takes the tail. The first word then needs no special copy, because `copied` starts at 0. Literals kept as written need no copy either, which covers blobs and anything inside the result columns. Comments and quoted names are the same, since they already sit in the untouched slice. Inside a literal I use `find` for the next quote and append the run before it in one go. A doubled quote still adds a single `'` and scanning goes on. A missing closing quote returns the empty shape at once, as the old end-of-input check did.

The per-character work becomes a switch on the byte. Only `-`, `/`, `"`, `` ` `` and `[` reach SkipNonCode. I believe those are the only starts it acts on for SQLite, but that still needs a look, because the old code called it at every position. The placeholder characters `? : @ $` still refuse. `;` sets `ended`, and parentheses track `depth`. FROM at depth 0 still ends the result columns, and RETURNING at depth 0 still refuses. wordAt compares byte by byte with `& ~0x20` instead of building an upper-cased copy. That is exact here, because both words are all capital letters: only the matching upper- or lower-case ASCII letter passes the mask.

The "second statement" rule needs care. Before, it sat in an else-if chain after `;`. Now one check runs after the switch for every character that is not a literal, comment or quoted name: if `ended` is set and the byte is neither `;` nor whitespace, refuse. That matches the old result for each kind of byte. A `(` after the end, for example, bumps `depth` and is then refused, which changes nothing. Literals and quoted names after the end still refuse inside their own branches, and comments are still let through.

The blob test used to guard `k > 0`. The walk starts at `wordEnd`, and the first word is one of four non-empty keywords, so `k - 1` is always valid and the guard can go. Otherwise I change nothing outside this function. The file-watch work elsewhere attacks the same per-call cost from another side, but it does not touch this code.

Tests should check that the output is identical on a spread of statements. I want leading comments, literals with doubled quotes, `x'..'` blobs next to words ending in x, and literals in the result columns. I also want FROM inside parentheses and in mixed case, and words that only contain FROM. Comments and quoted names holding quotes matter too. Then the refusals: an unclosed quote, a trailing second statement, trailing comments and whitespace after `;` (which stay accepted), RETURNING, and each placeholder character. For each case, `text` and `values` should come out the same as before.